Progress callbacks for multi-threaded downloads (AsyncMultiGetObject) and multipart uploads (AsyncMultiPutObject) can run on several pool threads at once, so every caller must make them thread-safe. Values can also arrive out of order and appear to go backwards. A transfer can report its full total and still fail. I want at most one progress callback running per transfer, with counts that never decrease, and the total reported only on success. WaitUntilFinish should also promise that the transfer's files, locks and threads are released, so the same file can be transferred again straight away.

The header documents the old contract. Progress callbacks run on pool threads, several at once for AsyncMultiGetObject and AsyncMultiPutObject, so callers must make them thread-safe. WaitUntilFinish is promised only to return after the done callback has returned and no progress callback is running. The cause is in TransferHandler::AdvanceProgress. It adds the bytes and copies the count under m_progress_mutex, then calls the callback on the same thread after releasing the lock. Two threads can therefore be inside the callback together, and a thread holding an older snapshot can report it after a newer one. The count is capped at the total and reaches it as soon as enough bytes move, even if the transfer later fails.

One fix would be to hold the mutex while the callback runs. That puts user code under our lock and makes every worker wait on it. Instead, one thread reports at a time. A thread that finds another already reporting just returns, and the reporting thread picks up the newer count before it leaves. The values rise, no worker waits on user code, and one value may cover several threads' bytes. The reported count stops one byte short of a nonzero total until the status is COMPLETED, and the completion delivers the total exactly once. A FAILED or CANCELED transfer never shows it. A zero total is reported as is.

Retried parts are a further problem, since bytes sent again would count twice. A per-part handler can forward to the whole transfer only the bytes beyond the most any attempt of that part has moved, and it is cancelled along with the whole transfer. Here I am only correcting the public docs: the rules list, the usage example comment about std::atomic, and the AsyncMultiPutObject and AsyncMultiGetObject descriptions. The new WaitUntilFinish promise about released files, locks and threads depends on the async paths publishing the final status only after cleanup. I still need to check that in those tasks before claiming it.

Tests should cover several things. Concurrent AdvanceProgress calls must never overlap in the callback, and the values must strictly increase and end at the full count. Overshoot must hold at total minus one until COMPLETED. For each of COMPLETED, FAILED and CANCELED, only COMPLETED may report the total, and a later COMPLETED after another final status must be refused. A restarted part must count its bytes only once and must see the whole transfer's cancel.